Relationship type URIs and namespace strings are written out as literal constants across the code base. The workbook writer hard-codes the Microsoft 2006 macrosheet relationship URI. These strings should come from the shared namespace table so that every part names its relationships consistently and in one place. Strict/transitional handling can then be kept in one spot instead of being scattered through the literals.

When `workbookPackage` writes a sheet that is neither a worksheet nor a chartsheet, it registers it with a literal URI for the Microsoft 2006 xlMacrosheet relationship. Elsewhere the same kind of literal is being replaced with `package::relationshipType`, which builds the URI from a namespace id and a local name. Examples are chart, tags, image and package, and the 2011 chartColorStyle. The macrosheet case is the one leftover literal here. Keeping it would leave this file out of step with the shared table, and a typo or a change of base would go unnoticed.

I call `package::relationshipType(package::Namespace::OfficeRelationships2006, "xlMacrosheet")`, which means including the namespaces header. This should produce the same string the literal gave, so the written rels should not change. The relBase concatenation used for the worksheet and chartsheet branches stays as it is. A test should pin that the macrosheet relationship type still reads exactly as before, so existing readers keep recognising it.